The quiz area is blank while a Flash movie loads, with nothing said to the user or a screen reader. A movie stuck in its own script is only reported after 30 seconds, and the message blames the emulator. The movie file is read for its check and then fetched again by the emulator, so whatever replaces it in between plays unchecked. The engine is started ahead of time even on 2 GB school machines, and a movie that grows without limit can exhaust memory. Loading, stalls and runaway memory should all be visible and bounded.

Today `restart` calls `movieRefusal(m_moviePath)`, which reads the file whole through `readUnitFile` and returns only a verdict. `restart` then opens the same path again to find the background colour and hands the path to `m_view->play`, which fetches it a third time. Anything renamed over the file after the check reaches the emulator unchecked: a damaged movie, a pipe nobody writes to, or a link to an endless device. The fix is to read the file once. `movieRefusal` moves `file.bytes` out through a pointer when it accepts the movie, and those bytes are used for `movieBackground` and passed to `play`. I prefer this to re-checking the path at play time, because any second open reopens the same gap. `play` then takes a byte array instead of a path, so the view's side needs a look to serve those bytes.

The single 30-second `LoadTimeoutMs` covers two different waits. One is the engine's cold start, which compiles the emulator. The other is a movie that never draws. I split them. `FirstFrameMs` (10 s) is the normal limit. When it expires and `m_view->ready()` is still false, the timer re-arms once with `ColdStartMs` (20 s), and `std::exchange` on `m_coldWait` ensures that happens only once. Otherwise it fails with a message saying the movie drew nothing in ten seconds. That message names the movie, not the emulator, because the emulator is not at fault in that case. `restart` clears `m_coldWait` each time.

For the blank area, I add a label over the whole host, created in `makeArea`. It is filled with the movie's background colour, or `AreaColour` when there is none. Its text is white or black depending on the ground's lightness. If the view was not ready at `restart`, it adds a line saying the player is starting. It is raised above the stack and announced with a `QAccessible::Alert` event so screen readers speak it, much as they would a dialog. `resizeEvent` keeps it covering the area, and it has to guard against a null label, since the area may not exist yet. Every path that leaves loading must hide it: `fail`, `hideEvent` while loading or playing, and the `playing` callback.

`prepare` currently warms the engine whenever the player is installed. The engine keeps some 150–250 MB from then on, which a 2 GB machine cannot spare. Now it warms only for a `.swf` setting, and only when MemAvailable from /proc/meminfo is at least 1536 MB. If that file cannot be read, the value counts as 0, so no warm-up happens. In that case the first visit pays the cold start, and the loading label says so.

For runaway movies, the view gets an `outgrown` callback carrying the limit in MB. The host fails with a Galician message giving that figure, but only while it is loading or playing, as `failed` already does. Ending the renderer probably happens on the view's side, where the resident size is watched.

Tests should pin down the following. The swap case, with three variants: a damaged movie, a pipe and a link to /dev/zero. Each is renamed over the movie while loading, and the checked movie must still play, no message must appear, and the pipe must never be opened. A stuck movie must show the visible `quizLoading` label and fail after about ten seconds, with a good movie playing afterwards. A greedy movie must be stopped with the memory message.